When a move cannot be made because the history file cannot be written, the nurse gets the generic unexpected-error box and an error log instead of a message naming the file. The wanted outcome is a message that names the unwritable file and says nothing was saved, with no error log written.

Today the store's writers each build their own "ファイルを書き込めませんでした。" text, a carriage return, and the native path. In Change::commit and applyIntent that text is copied into several places. A failed write therefore does carry a message naming the file. But tellChangeFailure takes only a ChangeResult and a procedure, so a failure that is not a race, an unreachable server or an unanswered commit probably ends in the error report under procedure. That is the log/error.log path. I want one helper, notWrittenText, that every writer uses. tellChangeFailure gets an optional error argument that carries the store's text. A new FileNotWritten string wraps that text with the note that the change was not saved. Sharing one helper means the test can compare the exact text without duplicating a literal. Its default stays empty, so existing callers still compile; those that can report a write failure still need to pass the error through.

The test for the move with a blocked history file should check five things. The move fails, the ward files are unchanged, the last prompt is FileNotWritten filled with notWrittenText of the history path, and neither log/error.log nor the change marker is left behind.